Once the program starts using Qt's own message boxes and file dialogs, their built-in texts, such as "Look in:", "File &name:", "&Open" and "Cancel", appear in English, even though the rest of the program is Japanese. Those standard buttons and dialog labels should read in Japanese too, so the interface is consistent for users. If Qt's Japanese translation is not available, startup should continue with the English texts.

Main currently switches to Qt's prompts, sets up InstalledQtPrompt and the settings write warning, and then checks the primary screen. Qt's standard texts come from Qt itself and stay English because no translator is installed. Qt ships qtbase_ja in its translations folder, so I load that from QLibraryInfo::path(TranslationsPath) and install it on the application. A QTranslator only works while it is alive, so a helper returns a unique_ptr that Main holds for the whole run, just before the Qt prompt comes in. If loading or installing fails, the helper returns null and Main carries on in English. Failure is not treated as fatal.

Alt+E is already the menu bar's 編集(E), which clashes with the existing "スクリプトを編集(&E)" buttons. Those buttons should move to &S, and their tests need updating. A test should open the file dialog through QtPrompt while the translator is installed and check the Japanese label and button texts. It should also check a standard Cancel button, and then confirm the texts return to English once the translator is destroyed.